Checking whether a name may be formatted returns a finished English sentence. A caller cannot tell a missing file from a mounted device or a fixed disk, cannot word or translate the message itself, and tests can only check pass or fail. I want the check to report which problem it found, plus any detail the caller needs to describe it.

Today CheckFormatTarget returns an Outcome. Each platform builds its own text. On POSIX this text comes from the name, ErrorMessageText(errno) and the mounted loop device. On Windows the same missing case reads "no such image file or drive" rather than "image file or device". The test only checks `.ok`, so it cannot tell a folder from a missing file. I will give each refusal a value in a TargetProblem enum and return a small TargetCheck. An unreadable target carries its raw error code as a std::uint32_t, so it can hold errno or a Windows code. A backing-loop refusal carries the loop device name. The header then no longer needs outcome.h, and the platform layer holds no user wording. Callers, probably the format command, must now map each problem to text themselves, and they still need a look.

A folder gives kFolder on Windows, but on Linux it fails the regular-file and block-device tests and gives kNotImageOrDevice. So the test pins kNone for an image, kMissing for a missing path, and only "not kNone" for a folder. On POSIX, CheckBlockDevice shrinks to IsOnRemovableDisk, and FirstPartition goes along with the cstdlib and system_info.h includes. The enum has no value for the old "holds a partition table" refusal, so I still need to check where that case is handled now.